The board's test that feeds many writings of one recorded game to the verifier has a case described as "empty stored blocks after every 64 bytes (sync flushes), 1.5 MB", but it does not build what it describes. The file it produces seems far smaller than 1.5 MB and carries few or no extra empty blocks, so the verifier is never pushed with a large, padded compressed body. I want that case to really produce a valid stream padded past 1.5 MB with empty stored blocks. I also want the test to fail if the file it builds ever falls short of that size again.

Today `deflated` feeds each `flush_every`-sized piece of the body with Z_NO_FLUSH. It then calls `pump(nullptr, 0, Z_SYNC_FLUSH)` `flushes` times, expecting each call to add one empty stored block. As I read zlib, it declines to repeat a flush when no new input has arrived since the last one of the same kind. Only the first sync flush after each piece writes anything, and the rest add nothing. So the "1.5 MB" case is probably only a bit bigger than an ordinary level-9 stream, and the test never exercises the size it names.

I don't want to fight zlib over this. I'll sync-flush with each piece itself, passing Z_SYNC_FLUSH instead of Z_NO_FLUSH when `flush_every` is set. After a sync flush the output ends on a byte boundary. From there I can append the empty stored block by hand as many times as asked. Each block is five bytes: a zero byte carrying the non-final, stored-type header bits, a length of 0, and its complement 0xffff. Any inflater has to accept any number of these. I'll say that in a comment next to the loop, and reword the function's comment so it no longer calls the extra blocks sync flushes.

The count also needs care. The number of pieces is currently taken as `p.body.size() / 64 + 1`, which counts one piece too many when the body length is a multiple of 64. I'll use the ceiling `(p.body.size() + 63) / 64` to match the loop's steps. Dividing 1,500,000 by 5 bytes and by the piece count, then adding one, makes the padding alone pass 1.5 MB. The zlib output comes on top of that. A non-empty body shorter than 64 bytes still gives one piece, so there is no division by zero.

The test should pin the size down, because a broken helper fails quietly: the verdict stays "the same game" either way. I'll add `EXPECT_GT(writings[3].file.size(), 1500000u)` after the table. Index 3 is this case, after level 0, level 1 and the 512-byte window. I'll also make its description say "1.5 MB in all", so it is clear the size counts the whole file.